The lambda that computes a window's maximum size from its mask in the RollMaske constructor sits on one overlong line. In another file, a continued ternary is misaligned. Both should follow the project's formatting so the code reads cleanly and a formatter check stays quiet. Behaviour must not change.

The RollMaske constructor defines hoechstens, a lambda that captures balkenBreite() as balken. It adds that scroll-bar width to a mask dimension unless the dimension is QWIDGETSIZE_MAX, in which case it leaves it unlimited. The whole lambda, capture and body included, is one line, well past the width the rest of the code keeps to. I break it so the body goes on its own line inside the braces. The capture, the comparison with QWIDGETSIZE_MAX and the setMaximumSize call stay exactly as they are.

The same cleanup reaches holeAufBildschirm. There the continuation of the rahmen ternary is indented past the question mark and has to be pulled back to line up with it. This looks like a formatter pass, so I only touch whitespace. I don't pack in any logic edits, and I keep the comments as they are. No new test is needed. Existing behaviour and any formatting check should simply still pass.